When Ravik registers itself as the handler for INI files, it writes a desktop entry called "ravik.desktop" into the user's applications folder and points mimeapps at it. The installed program, however, ships its desktop entry under the reverse-domain name "io.github.ravik.Ravik", and the app announces itself with the old short name too. The result is two separate entries for the same program in menus and "Open with" lists, and the window is not matched to the installed entry. Registration should reuse the installed entry's name so there is exactly one Ravik entry.

Today the registration code uses kDesktopEintrag, which is "ravik.desktop". It writes that file into orte.anwendungen and records it under both "Default Applications" and "Added Associations" for text/x-ini in the mimeapps file. Separately, main calls QApplication::setDesktopFileName with "ravik". The installed entry is called io.github.ravik.Ravik.desktop, so the user-level file never overrides it. Instead it sits beside it as a second launcher, and the desktop cannot link the running window to the installed entry.

The simplest fix is to change the constant itself, not to add a second name or teach the registration to search for an existing entry. A file with the same basename in the user's applications directory shadows the system one, and that is exactly the behaviour I want. I also change setDesktopFileName to "io.github.ravik.Ravik" (without the suffix, because Qt expects that) so that both sides agree. I'll update the comment on the constant to say why the name must match the installed one. Old "ravik.desktop" files left over from earlier registrations stay where they are. Cleaning those up probably deserves its own look.

The tests currently hard-code "ravik.desktop", so they have to follow. The first test should read the entry from its new path and still check the Exec line with the quoted path containing a space, the MimeType line and the header. It should also expect the new name in both mimeapps sections, with the trailing semicolon under Added Associations. The repeat-registration test should confirm that the whole mimeapps file comes out byte-identical: kate.desktop stays untouched, the new entry appears once in each section, and there is still a single "[.ini]" record.